The sample family trees shipped with the program are checked for structure and plausibility, but not for a person listing the same given name twice (for example "Jean Marie Jean"). That duplication looks like a data-entry slip and should be caught for every sample tree.

The parameterised ArbreExemple suite already runs checks over each sample tree. One is IsAFamilyOverSixGenerations, which looks for a numero of 64 or more. Another covers event plausibility and place coding. Nothing looks at the given-name string that bd.LitPrenoms returns. A repeated name in that string would slip through and then show up in charts and reports. I want a per-person check. I iterate AllPersons(bd), split the given names on spaces and insert each one into a std::set. Any insert that fails is a duplicate.

I report with EXPECT_TRUE rather than ASSERT, so every offending person gets listed. The message streams the full given-name string, so the culprit is easy to find. Splitting needs Decoupe, which probably lives behind core/text.h, so that include goes in. Doubled spaces could yield empty pieces that look like duplicates. I still need to check how Decoupe handles them. If any sample tree trips the new test, its data needs fixing.